XML loading relies on one shared "current document" that each caller opens and must remember to close. A loader that opens a second file, or forgets to close, can disturb a document someone else still holds. Each load should own its document and release it automatically.

Today LoadSettingsXml calls OpenXmlRoot(path) twice, once for TDifficultySettings and once for TOverColorSettings, and calls CloseXmlRoot only once at the end. That fits a design with one global open document, where the second open probably replaces the first. Every loader depends on that shared state and has to pair its open with a close by hand. TTermins::Load shows how easy this is to get wrong: it needs an extra close on its early return. I want each read to own its document, so I'm switching to an RAII TXmlFile that holds the parsed file and exposes Root(). Freeing the document in the destructor makes every early return correct without extra code.

Here I keep the two separate reads, each scoped to its own if-initializer, so each load gets its own copy of the file. The existing behaviour is kept: a missing file is logged by the reader and skipped. The same conversion applies to every other OpenXmlRoot/CloseXmlRoot caller (fonts, stages, tilesets, cursors, sound, layouts and so on). The room test should hold one file open while a room loads and check that its elements stay valid afterwards.